The report engine's own texts are hard-coded in English: the preview toolbar ("Print...", "Page 1 of N"), the progress dialogs while a report runs or exports, and the message shown when an export fails, including its reason. Our users run under Spanish locales and see all of this in English, mixed with their Spanish reports. These texts should follow the process language: Spanish under a Spanish locale such as es_AR or es_CL, and English under any other locale. Texts that the report itself supplies, such as an export tool's caption, should stay as given.

Today the engine builds its visible strings as plain literals. The preview window, the page indicator and the "Page" label, the "Running the report: page %1" progress in Report::run, and the "Exporting page %1 of %2" progress in ExportFilter::progressFor all use QStringLiteral. The export failure text follows the same pattern. It reads "The report could not be exported to \"%1\": " followed by a reason such as "the folder does not exist.", "you may not write in the folder.", "another program holds the file locked." or "the file is too large for the disk.". No locale can change any of it. The fix is to route these strings through tr() and make sure the engine's translations are loaded before first use, which is what a useTranslations() call at each entry point does. A single global translator installed by the application would be less reliable, because the engine can be driven without our application setting anything up.

The export tools test has to follow. Under the Spanish locale it is probably run in (the fixture needs a look), the first preview action becomes "Imprimir...". The failure message becomes "No se pudo exportar el informe a \"%1\": ". The reasons become "la carpeta no existe.", "no tiene permiso para escribir en la carpeta.", "otro programa tiene el archivo bloqueado." and "el archivo es demasiado grande para el disco.". The trailing periods must survive translation, because the prefix the test checks ends with each reason and its period. The report-supplied caption "    Excel    " keeps its padding and stays untranslated.

Other tests have to move too. The preview test should check both languages under es_AR, es_CL, en_US and de_DE locales, so that any non-Spanish locale falls back to English, and the run test under en_US and es_AR. The failure reasons checked in the print test also need updating.